The benchmarks that read a big channel to its top now stop too early and measure the wrong thing. The refresh cache has changed: the list on screen holds only the channel's newest part, and older messages are added in front only while the person is near the top. So "nothing older left to read" no longer means "everything is on screen". The benchmarks should keep going until the whole conversation is both read and shown. Switching channels should act as the sidebar does. The read-to-the-top report should also break down its slowest frame, so that costly prepends can be spotted.

Today each reading loop runs while `refresh_cache().reading_older()` is true. That holds for the warm-up in `World`, the do-while in `read_to_the_top` that scrolls up by 4000 per step, and `BM_LayoutWhileReading`, which also stops once `next_report` passes 10000. After the loop, `read_to_the_top` switches to `c_general` and back to the big channel by assigning `current_channel` and nothing else.

The cache now keeps what it has read apart from what `messages` shows. `derive_shown` fills the list from the newest end and records how many older read messages stay hidden in `hidden_`. It moves at most `shown_per_refresh` of them to the front per refresh, and only when `app.older_wanted` is set. `reading_older()` can therefore go false while `hidden_` is still above zero. My loops would end with a partial list, and the "messages shown" and per-step figures would be wrong. The right stopping test is `shows_whole(*app)`. It requires `messages_of_` to be the current channel and `read_whole`, and `read_whole` now also requires `hidden_ == 0` for the channel shown. I keep `reading_older()` beside it in `World` and `read_to_the_top`, because `incomplete_` counts every kept conversation, not only the current one. For `BM_LayoutWhileReading`, `!shows_whole` alone is enough, since that benchmark is about the current channel's layout growing, and `shows_whole` implies that channel is whole.

Nothing sets `older_wanted` in `World` or in the layout benchmark, because neither draws. The flag's comment says each draw sets it, so I set it to true before those loops myself. In `read_to_the_top` the window draws every step, so the flag should follow the scroll position. I still need to check that scrolling 4000 per step always keeps the top close enough for `older_wanted` to come out true. If it does not, the loop never ends. The layout benchmark keeps its `next_report` cap, but how that cap advances needs a look before I count on it to bound the loop.

The channel switch has to match `open_channel`: `follow_latest` true, `scroll_offset` and `last_content_height` zero, `older_wanted` false. Otherwise the `older_wanted` left over from reading to the top would make the reopened big channel prepend a slice right away, and "opening the big channel" would no longer measure a fresh open. I use a small local `open` lambda rather than calling `open_channel`, which takes a mutable doc and marks messages read. That would probably disturb the source document the benchmark reads. The price is that the lambda must be kept in step with `open_channel` by hand.

Prepending up to 300 messages in one refresh may make some frames much heavier than the median, so percentiles alone can hide the cause. I record the single slowest step after the first frame, skipping the first because it includes loading fonts and glyphs. For that step I keep its sync and layout times, with draw taken as the frame time minus those two. Draw therefore absorbs anything else the frame does. I also keep the step number and the message count after it, and print them on one extra line.

To check the result, I want the read-to-the-top count after the loop to equal the plain refresh's full list for the big channel. Reopening the big channel should again show only the newest screenful, not everything read earlier. The warm-up in `World` should end with `shows_whole` true. A run where `older_wanted` is never set should be caught rather than left spinning.